The ANI cursor parser reads its bytes through its own little-endian helper, while the platform layer already has a general byte reader for the same job. That leaves two readers with their own bounds checks and accessors, which can drift apart. I want the ANI parser to use the shared platform reader so that byte access works one way across the project. What it does for users must not change: the same files load, and the same damaged or truncated files are rejected, including files whose chunk identifiers are cut short.

Today ParseAniData wraps the incoming QByteArray in a TLittleEndianBytes and relies on four of its calls. Has(offset, n) tests a range, I32 reads a signed little-endian dword, Size gives the total length, and IdAt(offset, "xxxx") compares a four-character identifier. WalkChunks, ReadDwords and ReadFrames all take that type by const reference. The chunk walk does its own checking: it rejects a chunk whose header does not fit, whose size is negative, or whose size reaches past the end. The ANI logic is sound. What I am replacing is only the way it gets at the bytes.

The shared TByteReader is built from a raw unsigned-char pointer and a length, not from a QByteArray. It calls the total length Length, not Size, and it offers At(offset, n) to reach raw bytes. I want to confirm that its I32 reads signed little-endian exactly as the old helper did. StepCount, DefaultRate, and the rate and sequence values all depend on that. The reader has no identifier comparison. I could add one to it, but four-character codes belong to RIFF and not to a general byte reader. So I am writing a small file-local IdAt(reader, offset, id) instead. It first checks Has(offset, 4) and only then memcmps At(offset, 4) against the identifier. If an identifier is cut off at the end of the data, the function returns false and never reads beyond the buffer. The parameter type is const char (&)[5], so only a literal of four characters plus its terminator will compile. That catches a typo such as "seq" without its trailing space. The memcmp needs <cstring>.

I build the reader by reinterpret_casting data.constData() to const uchar* and passing data.size(). The reader does not own the bytes, so the QByteArray has to outlive it. Here data is the parameter of ParseAniData and lives through the whole parse. ReadFrames still receives data itself, because it slices each icon payload with data.mid before handing it to DecodeCursorData. The walk over the top-level chunks now ends at b.Length() instead of b.Size().

Apart from the type and the renamed calls, every check in ParseAniData stays as it is. The RIFF and ACON tests at offsets 0 and 8 still come with their Has guards. The anih minimum size, the resetting of rates and sequence on a new header, and the LIST/fram test guarded by size >= 4 are also unchanged. The pad-byte rule in WalkChunks does not change either. I am also folding the template header of WalkChunks onto one line, which is only layout.

Other files probably include LittleEndianBytes.h as well. They need the same move before that header can go, along with any build-file entry that lists it. Whether it can be deleted yet is something I still need to check across the project. Until then this file simply stops depending on it.

Tests should pin down behaviour that stays the same. A well-formed ANI with anih, rate, seq and a fram list should give the same step count, rate, sequence and frames. Data that is too short for the RIFF header, or that has wrong RIFF or ACON identifiers, should throw EInvalidAni. A chunk of odd size should be accepted both with and without a pad byte. A file that ends inside an identifier must be rejected cleanly without reading past the buffer. It is also worth checking that a negative rate value comes through still negative, which confirms that I32 is signed.